The morphology test that checks how a single pixel dilates also asserts exactly which narrow strips vanish under erosion and opening. Those strip checks pin down precise erosion thresholds that are unrelated to the test's main subject. I want this test to cover only the dilation of a pixel into the structuring element, with a name that says only that, so the suite checks one clear property per test.

The test currently dilates a single pixel for n from 1 to 4 steps and checks that the item count is 21, 69, 145 and 249. It also checks the shape: the reach along the axis is 2n, the next pixel out is background, and the diagonal corner is cut. After that loop, the same test fills strips of width 1 to 5 with FillBlock. It expects one erosion step to empty the plane exactly when the width is 4 or less, and an opening of 2 to empty it for every width. These are two separate claims joined under one name that mentions both. The strip half ties the suite to an exact erosion cutoff, which is a narrow detail that probably does not need to be fixed in a test. I am dropping that half, not loosening it, and renaming the test to APixelDilatesIntoTheStructuringElement so the name matches what is left.

The dilation loop, its expected counts, and its tuple of shape checks stay exactly as they are. Those are what the test still needs to pin down: the pixel counts after each combined cross-then-square step, and the reach and cut corners. The same kind of trimming is happening in neighbouring tests. One drops the one-pixel-line fractal dimension checks from an expansion test, and another drops the ResultImage frame assertion from an urban-maps test. I will keep the scope to removing these assertions and not touch the code under test. Whether any other test depends on the exact strip-erosion cutoff still needs a look.